Opening a test ignores the subtitle the open-test flow asks for, because the chart itself stamps the current test's name under the title on every chart type and every redraw. The subtitle should come from the open-test flow: shown on the first chart drawn for an opened test, and not forced onto other chart types or reloads.

Today the setSubtitle hook in MainController is a no-op lambda. Instead, MainChartController's drawOpenTest draw callback sets the model subtitle to ctx_.state->CurrentTestName, whatever type is drawn. So the open-test sequence cannot decide the subtitle, and a redraw such as the reload after a unit change brings the name back. I will wire the hook to a new chart setSubtitle that writes to the model. drawOpenTest needs a flag saying whether to keep the current subtitle. It has to read the subtitle before calling reset(), because reset probably clears it, and carry that value into the deferred draw lambda. showOpenTest, which draws type 0, keeps the subtitle. Other callers pass false and get none.

Other callers of drawOpenTest need a look so they compile with the new parameter. The MainController test should check that the subtitle is "T1" after the test is opened, and empty after noteUnitsChanged and Form_Activate reload the test, since that reload's reset leaves no subtitle.